The simulated server has no way to serve news for the user's own stocks. The portfolio screen needs two things from it. It needs to know which of the listed stocks have fresh news, so it can show a dot on those rows. It also needs a paged list of headlines for those stocks, newest first, where each row carries a cursor for the next page. Today the simulator only answers news requests for a column or for a single stock. It also has no articles tied to the portfolio's stocks. Without these, the portfolio's news features cannot be developed or tested against the simulator.

Right now the news room answers four requests: the category menu (504/1), headlines (504/62), one article (504/61) and the F10 functions. The `headlines` handler does everything inline. It checks the column, clamps the count between 1 and 50 with a default of 20, builds the stock filter from "stkcode" and "market", sorts the matching articles newest first, then skips past the "poststr" id and writes a page. The seeded articles sit in columns "01" to "04", and the ones with a stock set are few. The portfolio's stocks (600000.2, 000001.1, 600036.2, 000002.1, 600519.2) have no body of news that a fresh-news check or a paging test could use.

I want two new functions, 504/54 and 504/56, both keyed by "stkcodes". That key holds a comma-joined list of "code.market" ids, and the contract needs new constants for it. The filtering and paging in `headlines` are the same work 504/56 needs. So I'll split that handler into a `newestFirst` helper that takes a predicate, and a `headlinePage` helper that pages from a cursor. I prefer this to copying the loop. With the split, 504/62 and 504/56 cannot drift apart in ordering or cursor handling. The only real difference is that 504/56 adds a trailing "poststr" column holding the row's own id, so the helper takes a `withCursor` flag. 504/56 defaults to 30 rows and uses the same clamp as 504/62. The cursor should also accept "0" as "first page", and I'll let 504/62 accept that too. An id that matches nothing starts past the end, which gives an empty page, as before.

504/54 walks the stocks' headlines newest first. It stops at the first one older than `kFreshNewsSeconds` (3 hours) before `c.now`, and it lists each stock once, splitting the id at the dot into a text "code" and an integer "market". Because the list is sorted, the break is correct. Empty entries in "stkcodes" get skipped, and a blank request gives a set with no records. I'm assuming every seeded stock id has a dot and a numeric market. The `std::stoi` only sees seeded data, which I control.

For data, I'll add a hidden column "05" that the menu does not list. It gets eight stocks, each with eight headlines built from templates. Each stock's newest headline is `newestHoursAgo` before the clock, and the rest follow every 7 hours. The template index is rotated per stock so the top headlines differ between stocks. Only 600000.2, at 0.7 hours, falls inside the 3-hour window. That makes it the single stock with a dot, which is easy to assert. Ids take the form "05" plus a three-digit counter so they stay unique and stable, and the paragraphs come from the existing `paragraphsFor`.

Other parts have to move with this. NewsContract needs the two function ids, `Key::kStockIds`, and the columns `Col::kPosition`, `Col::kStockCode` and `Col::kStockMarket`. On the client, the portfolio's news view probably has to open an article by a FunctionId and not by a link, so it needs a `newsArticleRequest` overload for that. The registry must register both handlers.

Tests should pin down several things. 504/54 returns exactly the stocks with a headline inside 3 hours, each once. 504/56 returns newest first, respects the count bounds, and its "poststr" cursor continues with no overlap and no gaps until an empty page. "0" and an empty cursor both give the first page. An empty "stkcodes" gives a set with no records. 504/62 must still behave as before the split, except that it now takes "0" as the first page. On the portfolio screen, the fresh-news dot should appear only on 浦发银行.